Calling inserir() on a Dataset that already has an unsaved new row should not throw that row away. The second insert should be refused, leaving the dataset in Inserindo with everything typed still there, so the data stays until its owner saves or cancels it.

As I read it, a Dataset sitting in Inserindo probably lets another inserir() go ahead, and the pending row and its typed values are lost. That matters now that saves can be refused, for example over text the database cannot store. The form keeps the user's input and puts the focus back on the field at fault. If some other path then calls inserir(), the row behind that form vanishes without a word. I would rather have inserir() refuse, returning false, than quietly post or cancel the pending row. Posting would skip the owner's checks, and cancelling is the data loss I want to stop.

The test should pin down four things: the insert that already succeeded, the second inserir() returning false, estado() still Inserindo, and the typed CLI_GRUPO_NOME unchanged. It then calls cancelar() so the checks that follow start clean. I still need to look at callers that call inserir() twice in a row and assume it succeeds.